The 2D drawing code that fades to a background, saves the screen and saves sprite slots still reaches into the application layer's single renderer object. It reads the screen size, global alpha, sprite key colour and slot table from there. So the graphics library cannot be built or reused without the app layer, and unrelated state stays tangled in one place. Graphics code should take window, drawing and sprite state only from its own layer or core. Fades, screen saves and sprite saves must behave exactly as before.

Today this file includes the application's renderer and frame-loop headers. In saveScreen it takes width and height from renderer->screenWidth and renderer->screenHeight. saveScreen and saveSprite pass renderer->spriteKeyColour to writeImageFile. saveSprite reads its SpriteSlotTable from renderer->slots. fadeToBackground resets renderer->globalAlpha to 1 before drawing the background tile set and presenting the frame. The behaviour is fine. The problem is that a gfx2d file depends upward on app code and on one object that holds window size, draw state and sprite storage together.

The same renderer fields are used by the primitive, polygon, grab and slot-drawing files. So I am moving all of them together onto state objects that gfx2d owns. Screen dimensions and setup2D go on gameWindow. Global alpha and the bound-slot fields go on drawState. The key colour and the slot table go on spriteStore. I could keep a thin renderer shim inside gfx2d, but that only renames the coupling and keeps unrelated state bundled together. Giving each field the owner that matches its meaning makes later changes local. The includes change to match: the gfx2d window and sprite-slot headers come in. The frame-loop header gives way to a core event-pump header, which is probably where presentFrame now lives; I still need to confirm that.

Every access has to land on the same data. The `width <= 0 || height <= 0` guard in saveScreen must still read the live window size. saveSprite's empty-slot checks on texture, width and height must read the same table that grabSprite writes into. The key colour passed to writeImageFile must stay the one that readBack and the primitives compare against. Otherwise saved images would key a different colour than the screen does. Setting global alpha to 1 in the fade has to update the value that beginPrimitive and addPolygonVertex read.

Other users of app/renderer.h probably still exist elsewhere and need a look. Tests should check that saveScreen writes a width by height image with the current key colour. They should check that saveSprite round-trips a slot filled by grabSprite. They should also check that drawing after a fade uses full alpha.